Each preflight child process hands its file's report back to the parent as JSON text on its standard output. Writing that text and parsing it again costs more time than the report deserves, and with one child per file and several files at once, that cost adds up across a whole folder. The hand-off should be faster, and every report the preflight prints should stay the same.

Right now checkInChild serialises the FileReport with toJson(...).dump(), adds a newline, and writes it to std::cout. It does this for the final report and also in the abandon callback, where that callback flushes. On the parent side, reportOf turns result.out back into a report with nlohmann::json::parse, using no exceptions, and then checks is_discarded and runs fromJson. The JSON object itself is fine. The slow part is the text layer. nlohmann already offers to_cbor and from_cbor over the same json value, so I can keep toJson and fromJson exactly as they are and change only the wire format. I'd rather not write a custom binary struct layout, because that means a second serialiser to keep in sync with every report field.

I'll put the write in one helper that both the abandon callback and the normal return use. It writes the raw bytes with std::cout.write, gives up the trailing newline since CBOR has no line framing, and flushes. On the read side I'll call from_cbor with strict set to true and allow_exceptions set to false. The existing is_discarded check then still catches a truncated report or trailing bytes, for example a child that dies partway or writes something extra. That matters because std::cout now carries binary data, so any other output from the child would probably corrupt the report, and that path still needs a look. I'll add <cstdint> for the byte vector and update the header comment that says JSON. A test should round-trip a report, including an abandoned one, through a real child, and check that truncated output turns into a failure report instead of a wrong result.